When a recording has no usable recording folder, the notice saying it goes to the music folder is a modal dialog shown before recording starts. An unattended timed recording then waits for someone to press OK, so nothing gets recorded. The recording should start right away, with the notice shown afterwards.

At present, newRecordingPath in RecordingEncoder falls back to the music folder, or to the home folder if the music folder cannot be created. It then calls services_.dialogs.message synchronously before it returns the path. That message is modal, so the caller that wants to begin recording stays blocked until the user answers it. For a timed task run while nobody is present, this means the recording never starts. I want to keep the notice and only move it later. Posting it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection does that. The path comes back at once, the recording begins, and the message is shown on the next pass of the event loop. The lambda captures folder by value, so the text stays correct.

The encoder test should check both halves. Right after recording returns, dialogs.shown must still hold the same count as before. After a QCoreApplication::processEvents call it must hold exactly one more, and that message must end with the music folder. This covers both the empty-record case and the case where the recording folder is missing.